Counting the rows that match a filter on a table is slow when it happens many times in a row. A profile, for example, asks for one filtered count per area, and each of those counts currently opens the whole dataset from scratch and closes it again. I'd like repeated filtered counts on the same table to be fast. They must still return correct numbers, and that includes after new rows have been inserted and flushed. Unfiltered counts should keep working as they do now, and closing a table should release everything the counts hold.

Right now `Table::RowCount` with a filter calls `GDALOpenEx` read-only on `DataPath()` every time. It looks up the layer by `name_`, falling back to the single layer if there is exactly one, applies `ApplyFilter`, and returns `GetFeatureCount()`. The dataset is dropped when the local shared pointer goes away. A separate connection is probably used so the filters never touch `layer_`, which cursors and inserts depend on. The cost is the open itself, and with one count per area in a profile that cost piles up. When there is no filter, the count goes straight to `layer_` and I leave that path as it is.

My plan is to keep the separate read-only connection but cache it on the table. I'll add mutable `countDs_` and `countLayer_` members, since `RowCount` is const, and open them lazily on the first filtered count. I'm choosing this over reusing `layer_` so that filter state never leaks into live cursors. Because the layer is now reused, every call has to clear the attribute filter, the spatial filter and the ignored fields before `ApplyFilter` runs, or state from the previous count would carry over. If the layer can't be found, I reset `countDs_` before raising so that a half-open connection doesn't stay behind.

A read connection opened before new rows are written could report old counts. So `InsertCursor::Flush` resets `countDs_` once the transaction handling and commit are done (the reset comes before the `pending_` check, so a flush drops it whether or not rows are pending), and `Table::Close` resets it before releasing `ds_`. A test should check three things. First, two different filters in a row each give their own correct count, with no leftover filter. Second, a count taken after an insert and flush includes the new rows. Third, after `Close` the file is no longer held open.